The TImageProc header and the processing sources it drives have drifted from the project's formatting style. Access specifiers sit flush left, and several declarations run past the column limit. This makes reviews noisy and formatter runs churn. I want the code brought in line with the style, with no change in behaviour.

In the TImageProc class, the public, protected and private labels start at column zero. The ResizeCanvas declaration, which has a defaulted fillAlpha, is also one long line. The related sources have the same problems. There are long lines in Rotate, ResizeCanvas and ResizeCanvasByMargins, one-liner helpers such as IsWic, IsProjection and AtLeastOne, compact switch cases in Channels, and an include order with cstring before cstdlib. The fix is to indent the access specifiers by two spaces. Long signatures and calls get wrapped at the column limit, with continuation lines aligned to the opening parenthesis. Single-statement if bodies that run past the column limit move onto their own line, short functions outside the class get full bodies, and includes are sorted.

I am applying the formatter's output, not hand-tweaking, so that later runs stay stable. Nothing semantic may move. The defaulted fillAlpha = 255 stays on the declaration only, and the argument order of every qm:: call stays the same. The test is simply that everything builds and the existing tests pass unchanged. A formatter check over these files should then report no differences.